Decimating a long sample ring for plotting returns far more points than the requested budget: up to four per bucket. That wastes draw work on wide plots. Thinned output should stay within about twice the budget and still show every peak, such as a single spike.

The ThinnedPointsKeepEveryPeak test shows how DecimatedPoints behaves today. A 100-sample window with a budget of 50 still comes back whole, and thinning the full ring with a budget of 100 is only held to 400 points. So each bucket probably emits up to four points, such as first, min, max and last. I want each bucket to emit only its min and max. That is the least that keeps the single 5000 spike and the troughs visible, and it halves the worst-case output. I prefer this to shrinking the bucket count, which would blur peaks horizontally.

This also probably moves the point at which a window counts as fitting and is returned sample for sample. So the fitting case now passes a budget of 100 for the 100-sample window, and the thinned bound tightens to 200. The test still has to check that the first point of the window sits at x 10500, and that the thinned top and bottom values still reach the spike and the lowest samples. I need to check callers that size buffers from the budget.